Importing a large attachment can crash the app or upload the wrong bytes. If another process truncates or rewrites a downloaded asset while its note is uploading, the process can die on a bus error, or the server can receive a mix of old and new bytes under the MD5 taken at download time. A file that has been changed, cut short or is being re-downloaded should instead make the import fail with an error that names the file. The upload should still avoid holding a second copy of the whole file in memory.

Today `ravadidoDataWithContentsOfFile` opens the downloaded asset, checks with `fstat` that it is a regular file no larger than `int32` max, and maps it `MAP_PRIVATE | MAP_POPULATE`. It then closes the descriptor and hands the mapping to the body as a `Bytes` that unmaps it when done. The digest is the download's `asset.md5` when the size still matches. Otherwise it is computed over the mapped view. A mapping is only a view of the file. If someone truncates the file while the upload is still copying from it, a touch past the new end raises SIGBUS and the process dies. If someone rewrites it in place, pages that are not yet populated or that get reloaded can carry the new bytes, and those bytes go out under the old hash. That is the crash and the mix.

I don't want to read the whole file into memory instead, because attachments can run close to 2 GB. I also don't want to paper over SIGBUS with a handler. What I want is for the body to stay a lent file: an open descriptor, a size and a path. The HTTP layer then reads each range with `pread` as libcurl asks for it. A failed or short read becomes an ordinary error rather than a signal. That layer needs `BodyReader` to carry file pieces, stop the transfer on a short read while recording the piece and the errno, and report `URLErrorRequestBodyStreamExhausted` with a message naming the file.

A descriptor alone doesn't keep the bytes stable, so I take a shared `flock` with `LOCK_NB` while the record lives. The downloader probably only reuses a file's blocks when nobody holds it, and writes to a fresh file otherwise. I still need to look at how the downloader locks before I rely on that. If the lock would block, the file is being downloaded again right now, and I fail with a message saying so. Other `flock` errors count as unreadable. After `fstat`, a size that differs from `asset.size` (when that size is known) means another process touched the file since the download. I refuse it rather than hashing whatever is there now.

For the hash, the download's MD5 is only trusted when `asset.size >= 0`. Otherwise I hash the file through the descriptor in pieces of at most 1 MiB with `pread`, retrying on EINTR. If the file turns out shorter than `size`, that is an error with errno 0, which `fail` shows without a `strerror` detail. `dataWithBytes` must stop calling `bytes.view()` when a digest is supplied, since for a lent file that would read the whole thing, and it should take the size from `bytes.size()`.

The error paths multiply, so a small RAII holder closes the descriptor on every early return. On success I release it into the lent file with `std::exchange`. An empty file takes no descriptor at all and gets an empty body. The non-regular case now reports EINVAL directly instead of relying on a leftover errno.

Tests should pin down both layers. In the HTTP layer, a file piece must go out as exactly its range, again after a 307 rewind. A piece longer than the file must fail with the "changed while it was being sent" message, and a write-only descriptor with the "could not be read" message, both with the stream-exhausted code. In the importer, pause `createNote` midway through a 40 MiB body. Then either truncate the asset or download it again with new bytes. The importer must never crash: a cut must fail naming the file, and a re-download must land in a new file while the upload finishes with what it began with.